On X11 without a compositing manager, the alert overlay can't be made see-through. It shows as a solid window that hides the whole screen until it goes away, and that blocks the user's work. When the desktop can't blend windows, the alert should stay visible but leave the middle of the screen uncovered. Desktops that do blend should behave as they do now.

Today OverlayWindow always fills the whole main screen in one colour. It relies on window opacity (0.7 down to 0.3) so the user can see through it. Where there's no compositor, that opacity does nothing and the window is opaque. Clicks still pass through because of WindowTransparentForInput, but the screen is hidden. I'll have the window take, at construction, whether opacity is available, defaulting to true so existing callers keep their behaviour. When it is false, showCovering will set a mask that is the full screen rectangle minus an inner rectangle inset by a fixed edge width of 24 pixels. Only a frame-shaped band gets drawn. A mask works without a compositor, whereas lowering opacity further wouldn't help at all. The mask is set from screenSize on each call, so a later call with a new size recomputes it.

PostureAlert creates the window lazily. It needs a callback, asked when the window is made, that tells whether blending is available. Whoever constructs PostureAlert has to supply it, probably from a compositing check, and that still needs a look. The test should check that the default window has an empty mask. For a non-blending 1440x900 window, corners and points within 24 pixels of an edge should be in the band, while (24,24), the centre and (1415,875) should not.